A library caller can reach a record's raw engine access today. On Customer and other records, index-based readers and writers such as Text, StoreText and RefField, and state setters such as SetObjectStateInternal and SetAddressStates, are callable from outside. A store can therefore change a clean record without marking it dirty, and a commit then never sends that change. Callers should reach records only through their typed members, while the engine and the tests can still use the raw access. Records of every family should be closed this way, and a check should keep them closed.

Right now the customer tests reach straight into the record. They call c.SetParentInternal, c.SetIsActiveInternal, c.SetAddressStates, c.StoreText(Customer::kSuffix, ...), c.Text(Customer::kMobile), c.RefField(Customer::kCustomerType), c->SetObjectStateInternal and c->StoredState() as ordinary members. That works only because those members are reachable from outside the class. Any library caller has the same reach. Take a clean customer: a caller can StoreText into it, the object state stays clean, and the change is silently dropped at commit. That breaks the contract the set rules exist to keep.

The engine still needs this access. Collections, readers, copies, reference setters and the type-information glue all read and store by field index and set states. So the members cannot just go away. They need to become non-public on FieldRecord and its descendants, with one friend that forwards to them: RecordAccess in brindlet::detail, defined in a header that is not installed. Engine code goes through RecordAccess::StoreText(r, field, v) and its siblings. An outside caller does not have the header, so it has no way in. I prefer this over an access token passed to each member, or over trimming the members one by one, because one struct can cover every raw operation. It also keeps the internal calls short.

The tests then need their own door. They should not include the engine detail header directly and depend on its layout, so I'm adding tests/support/record_test_access.h with a RecordTestAccess wrapper. In the customer file that means the following rewrites. SetParentInternal(c, ...), SetIsActiveInternal, SetAddressStates and StoreText take the record as their first argument. SetObjectStateInternal and StoredState take *c for a Ref. Text and RefField reads become RecordTestAccess::Text(c, Customer::kSuffix) and similar. The field-record tests move the same way for RefName, CurrencyValue, SetText, SetRefName and SetCurrency.

Some calls stay as they are. SetNameInternal remains a member call on Customer in these tests. c.ShipTo()->SetObjectStateInternal on an Address also remains a member call. Whether Address should be closed too still needs a look. Typed setters such as Contact, CompanyName and the BillTo/ShipTo accessors stay public, since they are the caller's path.

A few things have to survive the move unchanged. A clean record with an address edit must still report dirty while its stored state stays clean, and it must validate without checks. Copy must still skip identifiers and fields that have no public member, so Mobile keeps "keep" and Suffix stays empty. Clone must still store a dirty state. The rewritten tests keep those same assertions, so the behaviour is pinned by them. The raised error from SetRefName on a non-modifiable field must keep its number and its "TestLine" source when it is reached through the wrapper.

For the guard, I'll add a compile-time test built on concepts. StoresPastTheRules, SetsTheStateItself and UsesFieldIndexes each say whether a type exposes StoreText/StoreInt/StoreDouble/StoreBool, SetObjectStateInternal/SetAddressStates/MarkDirty, or Text/SetText/SetInt/RefField. I'll static_assert that none of them hold for FieldRecord, ListRecord, Customer, Account, ItemService, itemSalesOrPurchase, Invoice, JournalEntry, txnItemLine and JournalEntryLine. That covers the list, item, transaction and line families. To prove the concepts can fire at all, an OpenRecord derived from FieldRecord re-exposes MarkDirty, StoreText and Text with using-declarations and has to satisfy all three. Without that control, a broken concept would pass every record silently.